The client-key body limit has no test. Nothing checks that the largest record a client may write, with every text at its longest and every character sent as a \u escape, still fits under it. Nothing checks that a body past it is refused with 413 for the client key, for no key and for a wrong key, while the admin key may still send it. The malformed-request test also lacks a case for valid JSON that repeats one member many times, which should be refused with 400 for its size alone. These guarantees should be written down as tests.

The server already chooses a body limit per request from the key in the head. limitsOf gives bodyLimit a lambda that asks an AccessPolicy for the key's role. It returns o.maxBody for the admin and the smaller of clientMaxBody and maxBody for everyone else. Only the admin key may send large bodies, and anyone else is refused before the body is read. The existing test OversizedBodiesAreRefusedAndTheServerGoesOn covers bodies past the overall maximum, but nothing ties behaviour to the key, so a regression that used the admin limit for everyone, or the client limit for the admin, would go unnoticed.

I add a table-driven test in the style of the malformed-request test. One case is the largest legitimate client record. It has a 512-character name and key, 20-character region and platform, and an icon of a slash plus 1023 characters, and every one of those characters is written as \u672c. It must get 200, and a closing EXPECT_LT checks that it really is below clientMaxBody, so the test fails if the limit is later lowered beneath what a real client can send. If those text lengths exceed what the validation allows, the case fails with a 400, which I want to know about. The oversized body is a name of exactly clientMaxBody 'x' characters, so with the surrounding JSON it is past the limit by a small margin. It should get 413 for the client key, an empty key and a wrong key, and 200 for the admin key. The wrong key and the empty key must fall to the client limit, not to some third path.

Separately, a body can be small in bytes yet heavy to parse. The new malformed case is one valid object made of "code" and then 64 repetitions of "name":"n". Kept as a map, it would collapse to a few members. I expect 400, because no entity has that many members and the count alone is reason to refuse. Whether the parser already counts members before deduplicating still needs a look. If it does not, the parser has to change along with this test. The case sits before the final check that no refused request stored anything.

The cases use SCOPED_TRACE and print the first 200 bytes of the response body on a mismatch, so a failure names the case and the server's reason without flooding the log with a megabyte of payload. Each request goes through clientWithKey, so the key is the only thing that differs between the oversized cases.